The popup's title area and margins stay the same number of physical pixels on scaled displays (125%, 150%, 200%), while the rows grow with the scale. The window then comes out too short and the list gets cramped. At any scale, the popup height should keep the same proportions it has at 100%.

Today `PopupHeightTwips` adds the fixed `kPopupChromePixels` (24) to `itemCount * itemSpacingPixels`. It converts that sum to twips with `PixelsToTwips`, rounding halves to even, and caps the result at `maxHeightTwips`. The row spacing already arrives in display pixels, so it scales, but the chrome does not. I don't want to change the constant or add a scale parameter, because `twipsPerPixelY` already carries the scale: 15 twips per pixel means 96 dpi. So I treat 24 as the 96-dpi value, scale it by 15 / `twipsPerPixelY`, and round it to whole pixels with `std::lround` before the sum. The existing twips conversion and cap then work unchanged. This needs `<cmath>`, and the header comment should say the 24 pixels are at 96 dpi.

A test should pin down three things. First, three rows at 15, 12, 10 and 7.5 twips per pixel give 1125, 1116, 1140 and 1125. Second, at 12.5 the chrome of 28.8 becomes 29, so 18- and 20-pixel rows hit 587.5 and 612.5 and round to 588 and 612, keeping halves-to-even covered. Third, the height cap still holds. The old 12.5 expectations change.